A roll-out that is braking can be taken for a take-off roll. Reported speeds are noisy, so one report can come in low and the next one high. When that happens, the two reports together climb by more than the allowance that `TakeOffRoll` uses for noise, and the roll arms as a take-off even though it is slowing.

The rise needed to call a roll a take-off should allow for the noise in both reports of the pair. It must still catch a real acceleration. The roll-out tests should also run enough seeds that this rare false rise would actually show up.

Today `TakeOffRoll` arms when a fast report rises above the lowest fast report before it by more than `kNoiseKt`. The edge tests pin this exactly. A second report at `kNoiseKt` over the first does not arm, and one at half a knot more does. That threshold counts the noise of only one report.

A rise is measured between two reports, and each of them carries its own error. Take a roll braking between two reports, where one reads about 5 kt low and the next about 5 kt high. Sequences like 92, 87, 97 in whole knots, or 100, 93, 105 when the high one comes in 5 kt steps, show a jump that neither report alone explains. The comment I'm adding to the feed test puts such a pair at some 3 in 100. With only 30 seeds, the roll-out cases in `RollsAsARealFeedBringsThemTakeOffWhenTheySpeedUp` can pass just by luck, and that is probably why this went unnoticed.

I could lower the chance of a false arm in other ways. I could require several rising reports in a row, or smooth the speeds first. Either would delay a real take-off and change how the waiting reports at activation are read. The simpler fix matches the cause: compare the rise against the noise of two reports. I'll add a constant, `kRiseKt`, for "two reports' noise" and use it where the rise is tested. `kNoiseKt` stays for the fall below the top, since that compares against a single running top. I should still check the implementation to confirm that the fall test really does use one report's noise before I leave it alone. An acceleration of 3 kt a second still clears the larger rise within a few reports, so the take-off feeds should still take off. I'll watch the accelerating seeds to make sure they do.

Raising the threshold means the edge tests that relied on small rises have to be updated. In `ItRisesOverItsFastReportsByMoreThanTheNoise`, the exact-noise pair becomes "exactly two reports' noise" built on `kRiseKt`. The 46, 41, 51 case that armed must climb further, to 56, while the slow 41 is still ignored as a low. The fall-and-rise cases in the second edge test need bigger final jumps, 56 and 58, so that they still arm after the drop and after a new roll starts level. The activation test that builds its waiting pair from `kNoiseKt` switches to `kRiseKt`. I'll also add the two low-then-high braking triples as cases that must not arm.

For the feed test, I'll turn `takeOffsOf30` into `takeOffsOf`, which takes the number of seeds. I'll keep `takeOffsOf30` as a thin wrapper so that the other callers stay unchanged. I'll run the three roll-out cases over 200 seeds, both delivered whole and born as the program creates it. At the old threshold, a 3-in-100 event would very likely show up in 200 runs, and none should now. The accelerating case stays at 30 seeds through the wrapper.

The tests should pin down both sides of the new boundary. Exactly `kRiseKt` above the low does not arm, and half a knot more does. The noisy braking triples do not arm in either speed format. A slow report still cannot serve as the low. None of the 200 seeded roll-outs take off.